The launcher's --event option freezes the run's main thread while it sends the console control event. A run frozen while holding a lock its handler needs can stall, and if the run ends while the event is being sent, the launcher reports its own failure (126) instead of the run ending early (125). The event should reach a running program without pausing it, and the usage text should admit that a run near its end may finish first.

Today, once the watched file reaches SIZE, main calls SuspendThread on run.hThread, re-checks whether the run has ended, calls send_console_event, and only then resumes the thread. The comment on that resume already names the risk: the handler starts on a new thread at kernelbase's CtrlRoutine and may need a lock the suspended main thread holds. Freezing only the main thread also never really held the run still, since its other threads keep going. So I drop the suspend and resume entirely and send the event to the live run, correcting the header comment to match.

That leaves a real race. A run that is exiting takes no more threads, so send_console_event can fail simply because the run is finishing. On failure I wait up to 1000 ms on run.hProcess. If it ends in that time, ended_early is set and the run counts as having ended before the event, giving 125. Otherwise I terminate the run and fail as before. A test should cover both sides: an event delivered to a busy run reaches its handler with the run's own exit status, and a run that exits right at the threshold gives 125, not 126. The test helper's command_for now takes argument0 as a parameter, which a test may need.